The lint-paper command does not check whether a test paper's point values add up to 100, so a paper whose points add up to something else passes with "no problems" even though it is wrong. I want lint-paper to report this as a paper-wide problem and exit 1, like its other findings.

Right now lint-paper prints one line per problem. A problem with a positive position comes out as "item N: …" and any other as "paper: …". Every check runs per item, so the point total is never looked at. I plan to add a paper-level finding after the items: "the point values add up to X, not 100". It goes through the existing "paper:" line form, now in a shared line formatter, and the command's help text should mention it. The total should count only items that are actually built. An unknown type, a skipped item or a point value that is not a whole number adds nothing. It must not wrap on huge values, which is probably why the separate content-check point total is being folded into this. Negative points become their own item-level problem rather than quietly lowering the sum.

In this test, the good paper has to stay clean, so its last item's points go from 3 to 96 to bring the sum to 100. The bad paper keeps its existing item problems. Its only type 1 item has "x" points and the type 42 item is skipped, so nothing counts. The test should expect "paper: the point values add up to 0, not 100" as the last line of output.